While a step talks to the register, the wizard window freezes: it stops painting and shows only a wait cursor, so the user cannot tell what it is waiting for or whether it hangs. The window should keep painting during such a step, name the step below the page with a progress bar, and close once the work finishes if the user closed it meanwhile.

Today `RunStep` disables the buttons, sets a wait cursor and calls the step directly. Every driver call inside it blocks the event loop, so the window stops repainting until the register answers. The fix belongs in the driver layer, which can keep the UI alive around its calls. Wrapping each page's code would miss calls. The main window only needs to present the state. So `TfmMain` gets a `BusyPresenter()` returning a `TUiBusyPresenter` with `Show`, `Progress` and `Hide` callbacks, and `main` installs it before `show()` and uninstalls it after `exec()`. The callbacks capture a `QPointer` so they do nothing once the window is gone. `RunStep` wraps the step in a `TUiActivity` named by the page caption in `pnlTop`.

The panel `pnlBusy`, with `lblBusy` and `pbBusy`, sits between the page site and the bottom line and starts hidden. Two edge cases need care. When the total is 0 or unknown, the bar's range becomes 0..0, an indeterminate bar, and when a total is known the value is clamped into range. `Hide` clears the label and resets the bar. Because events now run mid-step, a close request can arrive while busy. `FClosePending` probably records it so `closeEvent` defers the close until the step ends; the `closeEvent` body still needs a look. Tests should check that the panel starts hidden, that `Show` sets "Выполняется: <name>", the progress clamping and the indeterminate case, and that the callbacks are no-ops after the window is destroyed.